The receive-batch fault tests check that a received document whose files can't be read at later exchanges is filed once and never duplicated. They cover failures on the IMPORT copy, on both copies, and on every file of the document. They miss one path. In that path the first exchange finds no room to write the IMPORT copy, so only the RECEIVE copy exists, and then that RECEIVE copy can't be read at the exchanges that follow. That path should also be covered. It should check that the out-of-space error is reported first, and that the document still ends up filed exactly once.

The test ReceivedDocumentWhoseReadsFailAtExchangeAfterExchangeIsFiledOnce runs a table of cases over TFails values ImportCopy, BothCopies and EveryFile, each optionally "taken by the importer". For every case it installs a file fault that only arms once anything lands in RECEIVE and always returns 0. It also installs a look fault that makes reads of the document's own paths fail with one of EIO, ENOTCONN, ETIMEDOUT, ESTALE or EACCES once armed. Then it runs several exchanges, checking that a batch notice mentions strerror(error), that no notice says "cudzí" or "zmenil", and that IMPORT holds at most one copy.

What's missing is a case where the trouble starts with a write, not a read. The first exchange can't create the IMPORT copy because the share is full. It has already written the RECEIVE copy, and that copy then becomes unreadable. This is a realistic sequence on a flaky share, and it exercises a different recovery path. The document exists only in RECEIVE, the earlier failure was ENOSPC, and the next exchange must neither file it twice nor lose it.

I'll add a fourth enumerator, ReceiveCopy, with one row. It is not taken, because there is no IMPORT file for the importer to remove. A shared "full" flag, true only for this case, drives both faults. While full is set, the file fault returns ENOSPC for targets in IMPORT whose filename starts with the document stem. It still sets armed when RECEIVE is touched, so the RECEIVE copy gets written first. The look fault must stay quiet while full is set, so the first exchange sees only the space error and not a read error. After that exchange's notice checks I clear full, and from then on the read faults apply.

The predicate for which paths count as the document's own needs adjusting. For ReceiveCopy, IMPORT paths shouldn't fail reads: only the RECEIVE copy is the unreadable one. So the IMPORT clause gets excluded for this case. The RECEIVE clause already applies to every case except ImportCopy. The staged-file clause is probably fine as is, though its condition needs a look.

The notice check has to expect ENOSPC while full is still set, and the chosen error after that. Because I reset full right after the notice loop, the first exchange looks for the space error and later ones look for the read error. The rest of the per-exchange checks stay the same. IMPORT should hold at most one copy, and the "cudzí" and "zmenil" texts must never appear, which guards against the code treating its own earlier RECEIVE copy as someone else's changed file.

Resetting full inside the exchange loop is simpler than counting writes in the fault closure. It ties the switch to the exchange boundary the scenario describes. The test should pin down four things: the ENOSPC reason is told on the first exchange, each later read error is told, IMPORT never gets a second numbered copy, and the existing final checks on filing once still hold across all errors in the list.